Monikers in a register come from files, and the table that turns them into ids picks each slot with a fixed hash. A register whose monikers were chosen to share one slot would turn every lookup into a walk past all the others, so reading and linking it would take quadratic time rather than milliseconds. Lookups should stay fast whatever monikers a file holds. The benchmarks should also cover this case: a table of monikers crafted against the fixed hash should link parents about as quickly as an ordinary table, so that a return to a fixed hash gets noticed.

Today the text-id table builds each Key from the text alone. A moniker of up to eight bytes is copied into a word, and the slot hash is the MurmurHash3 64-bit finaliser applied to that word xor the text's length. Longer texts go through std::hash first, and the family index also hashes with std::hash. All of these are fixed, so anyone who knows the finaliser can write monikers that land together. I am making the hash keyed per run instead. The table's Key, its regrowth and the family index will all hash through KeyedTextHash. I also want a benchmark that would expose the old behaviour and now shows that it is gone.

To build colliding monikers I invert the finaliser. Each xor-shift by 33 undoes itself, and each multiply is undone by the inverse of its odd constant. I will call that function unmix. For record i I take (i+1) shifted left by 20 and unmix it, so the old finaliser would give a hash whose low 20 bits are zero. The old Key xored in the length before mixing, so I xor in 8 as well. The eight bytes of that word become the moniker. That is exactly eight bytes, so it takes the in-word path. Some bytes may be zero, and a std::string of eight chars holds them without trouble. Every moniker gets the same slot whenever the mask is below 2^20. Mothers and fathers point back to table[i/2] and table[i/3], which are already filled in, so parent lookups hit texts that already exist and cluster the same way.

I aim the test at the finaliser and not at std::hash because the short in-word path is the one that monikers actually take. A second reason is that std::hash is not one known function across library builds. The new pass uses the existing runPass with LinkParents, just as LinkParentsOneMoniker does. So it times only the pass on a fresh copy of the table, and I report it in milliseconds next to the others.

What the benchmark should pin down is that LinkParentsCraftedMonikers stays close to the ordinary linking timings. If someone later puts back a fixed finaliser, this pass should become dramatically slower. I also update the header comment of the benchmark file so that it lists this crafted case.